When the window run fails after the application was created (a window or toolkit error, or a fault escaping a frame), the application is destroyed without being told. Unsaved work is lost, and nobody knows whether the window had actually started. The application should get a chance to react before it goes away.

Today ShellApp only offers update and decides_close. run_shell returns an error status or lets an application exception pass straight through. In both cases the application object is torn down with no notice. The caller therefore cannot tell whether a frame was ever painted. That matters because falling back to the other renderer reopens the project from its file and discards the session's work. I'm adding a virtual on_run_failure(bool frame_painted) hook with an empty default, so existing applications are unaffected. It is noexcept because it runs while an error or exception is already in flight, and an implementation that throws there must not replace the original failure.

In run_shell, the frame loop moves into a lambda that tracks frame_painted. On a failing Status or an escaping exception, it calls the hook once while the application still exists, then returns or rethrows. The run_shell comment needs updating to say that exceptions pass through after on_run_failure. The corvane ShellAdapter overrides the hook to write a recovery project through record_run_failure and swallows anything that hook throws. Tests should check that the hook fires exactly once on each failure path, that it does not fire on a normal close, and that the flag is correct both before and after the first painted frame.